Every frame, a looping sound gets placed again at the same spot or on the listener. Each placement sends the full set of OpenAL source settings, and each of those calls takes the context's locks, even when nothing has changed. This costs time on every frame for every looping sound. I want a sound source to tell OpenAL about its placement only when the placement really differs from the last one. Moving a source, or switching it between the listener and a point in the level, must still take effect at once.

Today `placeAt` always issues five OpenAL calls: relative off, position, reference distance, max distance and rolloff 1. `placeOnListener` always issues three: relative on, position zero and rolloff 0. Nothing remembers what was set before. Callers that re-place a looping sound every frame therefore pay for all of these calls every time, and each one locks the context. I could ask OpenAL for the current values with alGetSource to compare, but that takes the same locks. Pushing the check out to every caller would scatter the same bookkeeping. So I'll keep the last placement inside SoundSource. It holds the listener-or-level flag, the position, the reference and the silent distance, with an equality check. Both public methods build the placement they want and go through one private `place` only when it differs.

Edge cases come next. The stored placement starts value-initialised, which reads as "in the level" at the origin with zero distances. So the constructor's `placeOnListener` sees a change and really applies. I'll leave a note there, because it is easy to break. When on the listener, only the flag matters, so `placeOnListener` compares just that. `placeAt` compares every field exactly as floats. Any real movement re-applies, and so does a NaN, since NaN never equals itself. That is harmless. Code that touches AL_POSITION or the relative flag on this source directly would leave the stored placement stale. It still needs a look, though probably nothing does.

A test should check the following. Repeated `placeAt` with identical arguments sets the source once. Changing any single field re-applies it. Switching between listener and level re-applies in both directions. A freshly made source is relative with rolloff 0. The values can be read back with alGetSource, or a counting stub can be used.